When a batch also measures each output's difference against its source, the memory budget for running jobs in parallel still counts only the conversion. The Butteraugli measure afterwards can need hundreds of MB more, so a large batch can run too many jobs at once and overrun memory. The budget should count the measure whenever jobs measure.

Today startConversion builds its plan from memoryPlan_ when one is set, and otherwise from enginePlan(). enginePlan pairs memoryBudget(readMemoryFacts()) with a per-job estimate from Converter::memoryEstimate(job.src, settings). That estimate knows nothing about the difference measure, even though the Store already keeps measureDifference_ and passes it to engineConvert. So with measuring on, each job's true peak is probably the measure rather than the encode, above all for JPEG, whose own conversion is small. The budget then lets more jobs run together than memory allows.

Converter::memoryEstimate now takes a measuringDifference flag and returns the larger of the two costs. I'll give enginePlan a bool that defaults to false and capture it in the estimate lambda. startConversion passes measureDifference_ into it. I won't make the Store check the flag at each job: the plan is read at each batch start, so the setting in force at that moment counts. A plan injected through setMemoryPlan stays as it is. The header comments need updating to match. The tests should pin down that a measured JPEG estimate goes above 400 MB, and that lossless JPEG XL, which already costs more than the measure, comes out the same.